Each codec's fixed facts are scattered across virtual methods on the stream codec: its name as a string, its largest possible pre-skip, and its comment header's index and form. There is no single per-codec record to look up by name or to list. The wanted outcome is one shared description per codec. Link header reading should take its codec facts from that description and give out a reference to it instead of a name string, so callers can use the facts without a live codec.

Right now `LinkHeaderReader::Headers()` fills `headers.Codec` from `codec_->Name()`, a freshly built string. It finds the comment packet through `codec_->CommentHeaderIndex()` and parses it with `codec_->CommentForm()`. Those virtuals only repeat constants that each codec class hard-codes: index 1 for both, "\x03vorbis" with a framing byte, and "OpusTags" without one. I am moving these constants into a `CodecDescriptor` that `StreamCodec::Descriptor()` returns, and removing the per-class overrides. That means this reader has to switch as well. I take the descriptor once, point `headers.Codec` at it, and read `CommentHeaderIndex` and `CommentForm` from it.

Storing a pointer is fine because the descriptors are static objects (`kVorbisDescriptor`, `kOpusDescriptor`) that outlive the codec. `LinkHeaders::Codec` has to change type to match, and every place that compared or printed it as a string needs a look. They can probably use `Name` or `FindCodec`. A test should confirm that Vorbis and Opus links still yield the same vendor and fields, and that `headers.Codec` is the matching descriptor.